When an entry list is rebuilt from its saved item texts, the final text (the query) comes back keyed "W" instead of "ParolaRicercata". The round-tripped list therefore doesn't equal the original. Restored lists should carry the query key so saved start-up pages reload faithfully.

Today fromValues just cycles "W", "T", "K", "D" over the texts. For a well-formed list of 4n + 1 texts, the trailing query therefore gets "W". The header comment even documents that behaviour. A list built with add() uses the query key, so rebuilding from values() loses information and the two lists compare unequal.

I'll keep the cycling and, only when the count is 4n + 1, relabel the last item with the query key constant. I considered special-casing inside the loop, but relabelling afterwards is simpler. Incomplete lists of other sizes keep pure cycling, since their tail isn't a query. The header comment needs updating to match.

The test should cover several things. Key 5 on the rebuilt list is still "W", and key 9 becomes "ParolaRicercata". The rebuilt list equals the original. A three-text list still yields "K" at index 3 and reports zero entries.